When code tries to open a directory as if it were a file, our Windows layer reports a different error than Windows itself gives for the same thing. Callers and error messages should see the native Windows code, so behaviour matches the platform and does not depend on a code MinGW's headers lack.

Today kIsDirectory is set to the raw number 336. The comment calls it ERROR_DIRECTORY_NOT_SUPPORTED and says MinGW's headers lack it, so we hardcode it. That is not what Windows answers when a directory is opened as a file. There the native result is ERROR_ACCESS_DENIED. So whatever reports kIsDirectory gives callers an error that no real Windows call would produce in this case. I could add a MinGW fallback define for 336, but that keeps the mismatch. Setting the constant to ERROR_ACCESS_DENIED fixes both problems: it is in every header set and it matches what the OS says.

The catch is that ERROR_ACCESS_DENIED also means a real permission failure, so the two cases now share one code. I still need to check how the code that uses kIsDirectory, and anything that maps it to a portable error, tells them apart. Likewise for any test that expects 336. A test should open a directory through the file path and check that the error is ERROR_ACCESS_DENIED.